Sending mail over SMTP has three gaps. When the caller asks for a login, the account and password can go to a server that never switched to TLS, or to one whose certificate nobody checked. The time-out does not cover closing the connection, so a server that goes quiet at the end can still hang the sender. And a caller on another thread has no way to cancel a send that is already running. A login should happen only over a checked TLS connection. A silent server should cost a known, bounded time. A running send should be stoppable.

Today SendMail takes the server, the mail, the envelope recipients and an optional error. Per the header, the connect and the whole hand-over are bounded, and a login is tried whenever the caller asks and the server offers one. TLS is used only if the server offers STARTTLS, so with login set the account can still go out in clear. The bound is probably the library's own total time-out, and that does not cover tearing the handle down. As I understand it, curl_easy_cleanup may send QUIT and wait for the reply, so a server that answers the envelope and then goes silent can stretch the close with nothing limiting it. I do not want a separate watchdog thread. Instead I give curl a progress callback that checks two things: a steady-clock deadline set at the mail's time-out plus a two-second close grace, and an optional caller-owned std::atomic<bool>. The callback aborts when either fires, and because the handle keeps the callback through cleanup, the same check also bounds the close.

With login set, I will require TLS for the whole session and check the certificate. A CA file read from the options lets a test or a private server supply its own root. The local line-flattening helper is also useful for log entries, so I move it to the runtime strings as rt::OneLine and reuse it here. The tests need a server that can go quiet after DATA, and a SendMail call against it has to return within the time-out plus the grace. They also need a record of every login the server was offered, each of which must have arrived over TLS. Because those records sit in the same folder as the mail files, the mail listing has to match only mail files from now on.